The "Lampy i koszty" window sizes the lamps only by the old rule. Its watts, lumens and costs come from that rule, and it ignores the floor light model, which already knows how much light actually reaches the tank bottom. Keepers want the watts, lumens and costs the tank needs by the floor model, shown where the old figures are now, so they match what the plants get. The old rule's watts should stay visible beside the model's as a reference. When the model refuses a tank, the window should fall back to the old figures and say why.

Today `refresh()` fills `m_eWaty` and `m_eLumeny` from `lightingTextsOf(figures, ...)`. It fills the two cost fields from `lampsCostTextsOf(figures, day, settings, ...)`. All of these are old-rule numbers. The chart gets `costs.bars` with no reference line. The accessible description on the monthly, yearly and lamp-cost fields is only `costs.basis`, meaning the schedule and tariff note. Nothing in the window reflects the floor model, even though the tank figures can now carry per-type needs (`typeNeeds`) worked out once per calculation.

The shared figures code will expose `lampsNeedTextsOf(TankFigures, settings, separator)`. It returns the model's watts, lumens and costs where the model sized the lamp, and the old rule's figures otherwise, together with the cost texts, an `oldRule` line, a `rule` description and `referenceWatts` for the chart. I want the window to read everything from that single call rather than mixing `lightingTextsOf` and its own cost call. That way the window, the report and the clipboard text cannot drift apart. The cost texts come along as `need.costs`, so the basis label, the per-lamp cost and the chart bars keep their current source.

The old rule's watts need a home next to the model's. I'll add a word-wrapped caption, `m_labWatyDawne`, in `build()` right after the watts row, spanning both columns. It should be a label and not a field, so Tab doesn't stop on it. It gets an accessible name so a screen reader says what it is. It stays hidden until `need.oldRule` has text, and `setAnnouncedText` is used so changes are spoken. When the model refuses a tank, the same line carries the reason, so a single widget covers both cases.

The accessible descriptions need care. Watts and lumens describe the rule they were sized by. The monthly and yearly costs need both the rule and the tariff basis. I'll join the non-empty parts with "; " so no stray separator appears when one part is empty. The lamp-cost field only gets the basis, because it isn't a need figure. Lumens per litre still comes from the old rule's lumens, since the bands keepers compare against are calibrated that way. Its description will say so, but only when figures are available, so an empty window isn't described.

The chart's `setBars` needs an extra argument for the reference watts, so that signature changes in the chart panel too. It also needs a look at how the chart draws that reference when the value is zero or absent. The report section is being reworked to the same texts. I'll check that the main window still shows the old rule unchanged.

A test should check several things. With a tank the model sizes, the watts field shows the model figure with the mean in brackets, and the old-rule caption is visible with the old watts. With a tank the model refuses, the fields equal the old rule's values and the caption gives the reason. The cost fields' description holds both rule and basis, and holds no stray "; " when the basis is empty. The lumens-per-litre description is empty without lighting figures.